When a test ends, the end-of-test handler is told the evaluation but not which journal file still holds it. It cannot tell whether a journal exists, or where, when it decides what becomes of the test. This holds for a live test and for one recovered at start-up. It should be told the journal file, or nothing when there is none.

Today FinishedEvaluation carries the data, protocol, setup, heart-rate log and sampling period, and endRecoveredTest takes only the setup and log. So the handler has to guess about the journal that is settled right after it returns. I'm adding a journal field to the struct, empty meaning none. That is simpler than a separate callback or a flag, and it travels with everything else the handler already gets.

In EndEvaluation the file should be handed over only when m_journal exists and owned() is true, otherwise an empty string. A journal we don't own shouldn't be offered as this test's. For a recovered test, endRecoveredTest gains a journal parameter, and OfferJournal passes the file it read. Other callers of endRecoveredTest probably need a look. A test should pin down that the handler receives exactly the journal file set with setJournalFile, whatever fate it returns.